Restoring the main window's saved position and size misbehaves when the stored values are extreme. Any 32-bit number can end up in the RCLeft, RCTop, RCWidth or RCHeight settings, for example a very negative width. The restore step then hits signed integer overflow and can hand the window a negative size. Whatever is stored, startup should place the window without overflow and never give it a negative width or height. Valid saved geometry should still restore as before.

Today RegForm1Restore reads the four values into plain ints. It caps left at screen.width() - 10 and top at screen.height() - 50. The visibility checks widen to int64_t for the sum, but the fix-up assignments, left = 10 - width and top = 10 - height, run in int. With a width of INT_MIN that subtraction overflows, which is undefined behaviour. resize is then called with that same negative width, so the window can get a meaningless size.

Widening only the sums clearly does not go far enough, so I'll keep all four values as int64_t through the whole computation. The std::min calls need an explicit int64_t template argument to mix with the screen's int. Before calling move and resize I narrow through one small helper that clamps into int range. I clamp to half of INT_MIN and INT_MAX rather than the full limits, because the toolkit probably adds position and size together internally, and halving leaves headroom for that. Width and height are also floored at 0 before narrowing, so a negative stored size becomes zero and the toolkit's own minimums can take over. Values in the normal range pass through unchanged, so ordinary restores behave exactly as now. The new code needs <limits>.

The test should write INT_MIN and INT_MAX into the four settings, with left and width at INT_MIN and top and height at INT_MAX, then create the form. It should check that y() equals screen.height() - 50, which shows that top is still capped as before. It should also check that width() is not negative.